The amount-entry dialogs, the one that edits a single itemised amount and the one that adds up an amount from parts, each build their own Zapisz/Anuluj button row by hand. That copy has to stay identical in every dialog. Each dialog should use one shared save/cancel row, with the same look, object names and cancel behaviour as before.

Right now TEditKwota creates ZapiszBtn and AnulujBtn itself. It sets their object names, wires AnulujBtn to QDialog::reject, and puts both in a QHBoxLayout after a stretch. TKwotaZG does the same thing line for line. The only real difference is what Zapisz does: TEditKwota calls ZapiszBtnClick and makes it the default button, while TKwotaZG just accepts. So I'll put the common part in the shared box-widget helpers as SaveCancelRow. It takes the dialog and both button pointers by reference, builds the row, names the buttons and connects Anuluj to reject. Each dialog keeps its own Zapisz connection and setDefault.

The helper has to fill in the member pointers before anyone calls connect on them. It also has to keep the "ZapiszBtn"/"AnulujBtn" object names, because tests or lookups may depend on them, and it has to keep the stretch so the buttons stay aligned to the right. Each file needs to include BoxWidgets.h. A test should check that both buttons exist with their names, that Anuluj rejects, and that in TEditKwota Zapisz is still the default button.